The level check always plays its pink noise at the default sweep peak, even when the user has chosen a different sweep amplitude on the command line. Users then set their gains against a level that differs from the real measurement. The level check should play at the chosen amplitude.

Today MakeLevelCheckSignals takes no arguments. It builds output1 from MakePinkNoise with its peak hard-wired to kSweepAmplitude, then copies the noise in at EDGE_PAD. The command line is gaining a sweep amplitude (SetupChoices carries amplitude, defaulting to kSweepAmplitude), so a level check pinned to the constant would advise gains for a signal louder or quieter than the sweep the user will actually run. The simplest fix is to let the caller pass the peak, in the same full-scale-1 units as the sweep. I prefer a plain double over passing the whole setup, because the signal builder needs only that one number. The burst on output2 from MakePulse and the playback lengths stay as they are.

The header declaration and its comment need to change with the function, and so does every caller. The LevelCheck test now passes 0.5. The real caller probably passes the chosen amplitude from the setup, and I still need to find it and thread the value through. A test should pin that the noise's peak follows the requested amplitude, while the advice cases still hold at that level.